Loading a new LSI image onto a Simple FS disk is supposed to join any existing LSI chain on the disk. Today it only recognises chain members whose rows the last list build produced. If the only existing member sits on a page the user has never listed, the load does not see it and starts a second, independent chain, which leaves the disk inconsistent. The load should find an existing member wherever it lies. If it cannot tell whether an entry is an LSI partition, it should stop rather than guess.

Right now `chainMemberInList` walks entries 1 up to, but not including, `rowTypeEntryCount` and asks `rowTypeCode` whether each one is "14". An entry that no list build reached gets "00", so it looks exactly like an entry that was checked and found to hold no LSI. That is the root of the bug. An unlisted member is treated as absent, and `chooseNewPartition` then returns Ok as if this were the first LSI partition. The type-code store now keeps an empty code for entries that were never built, and `rowTypeBuilt` can tell the two cases apart. I'll use that to trust the list only where it actually spoke.

For every entry the list did not build, I'll fall back to the disk. There is no need to read every unit. A free unit (`runUnits == 0`) or a unit inside another run (`ownerIndex != q`) holds no partition of its own, so I'll only read the LSI table at `partitionStart` of run heads and check `imageKindOf` on it. A failed read of a run head can't be treated as "not LSI", because that is exactly how a second chain could get started. So the function reports failure, the read has already shown its error box, and the load returns Quiet. That is why the result becomes a bool with an out parameter rather than a plain optional. The comment "the member the list knows" further down probably wants a look too.

The test should place the only member on page 2, behind a two-unit run and a free unit. It should check that the new partition links to that member both ways. It should also check that a failed read of the free unit or of the run's second unit is harmless. A failed read of the run head or of the member should stop the load with no writes and an error message shown. The write-guard and chain-problem checks elsewhere also need to cover unlisted members.